The move-bad pass scores how far each atom sits outside its structure's constraints with its own private helper. Other packing code that also needs to reason about constraint violations, such as explaining placement failures, has no shared way to ask for the same figure. There should be one per-atom violation measure that every caller uses, so all of them agree on what "violating" means.

Today `violation` in the movebad file's anonymous namespace sums, for atom k (1-based within its molecule) at position p, the positive penalties from `zodi_core::constraint_penalty::penalty_and_grad`. It counts every structure-wide constraint. It counts an atom constraint only when k appears in that constraint's `indices`. Negative or zero penalties are dropped. `run_movebad_pass` calls it for each atom of each constrained molecule, passing `k + 1` and filling `viol`. The logic itself is fine. The problem is that it is private here, while pack_ops is growing diagnostics about held regions and placement failures that would otherwise reimplement it and could drift.

So I'm moving the helper into pack_ops as `constraint_violation` with the same signature and semantics, and calling it from the pass. The constraint_penalty include goes away here, since pack_ops now includes it. I still need to confirm that this file sees the pack_ops header, probably through state.hpp. I also need to check whether `<algorithm>` is still used here once `std::find` leaves. `has_constraints` stays local.

Edge cases to keep are the 1-based index convention and clamping each penalty at zero before summing. A test should pin these down. An atom constraint must add nothing for an atom outside its index list. A satisfied constraint must contribute zero, not a negative amount. The movebad pass must pick the same molecules as before for a fixed input.